After a save, the completion sound plays under the same media alias as the sound being edited. The playback poll then mistakes the chime for the edited sound and overwrites its displayed duration with the chime's. The edited sound's duration should stay correct after a save that plays the completion sound.

In saveOver, when the completion sound file exists, the code opens it with "alias sound" and then sends "play sound". The edited sound itself also uses the "sound" alias, so the chime takes over that name. The Timer2_Timer poll probably queries "sound" and writes whatever length it gets back into txtFullTime. That is why the duration of the edited file gets lost. I'll give the chime its own alias, "chime", so the poll never sees it. Before opening, I'll send "close chime" so that a chime left open by an earlier save is released and the open doesn't clash.

The save-file test checks for "open … alias sound" and "play sound", so it needs to expect "chime" instead. Its check that the first two commands are "stop sound" and "close sound" stays as it is. In the end-to-end test, after saving I'll fire the poll a few times and confirm txtFullTime still reads "60".